Sync needs somewhere in the data folder to keep its settings and state, and that store has to change together with the appointments. Today only the four data files are covered by operations and journal rollback. Sync state should be equally crash-safe, yet present only once sync is set up.

Today the Channel enum names only the four files, 11 to 14. ChannelIndex subtracts 11, and the arrays that DataFiles and Operation index by it (open_, changes_) hold four entries. Apply and CloseDataFiles walk kAllChannels. So a fifth file cannot be staged, journaled or rolled back. I am adding kSync = 15 so it slots in as index 4 of the same arrays, and it gets every guarantee the others have. A separate ad-hoc file would lose the shared journaling, and the sync engine has to change appointments and its own state in one step.

I keep kAllChannels at four, because existing loops such as the opening checks and the rollback at opening assume the four always exist. A new five-entry kEveryChannel, with kChannelCount, serves the places that must also cover the optional file: Apply, closing, and array sizes. Code that uses ChannelIndex or kAllChannels elsewhere still needs a look. The comment on ChannelIndex saying "0 to 3" becomes stale. Tests should check that a sync write rolls back with the appointment writes, and that a folder without the file opens fine.